Suppose a viewer is opened on a study while a PACS retrieve is still bringing that study in, and the user exports from it after the retrieve has finished. The export takes only what the viewer held and then reports a plain success. It looks like the whole study was exported. The export should say how many of the study's current files the viewer holds, or it should take them all.

Today `openExportDialog` passes the dialog the study UID, the active viewport and each panel's slices. The dialog adds its "still arriving" note only while `PacsRetrieveSession::isReceiving` holds. After the retrieve ends, a viewer that was opened mid-retrieve still has its old panel slices and its old series list. The export then takes only those and says nothing about the difference. The dialog needs to know which study files the viewer actually holds, so it can compare them with `studyFilePaths` now.

I'll add a `studyFilesHeld()` helper on the window. It first collects the series listed in `m_seriesList` that belong to `m_studyUid`. For panels showing one of those series, it adds the file paths of their `m_panelSlices`. For a listed series shown in no panel, opening it would read it from the index, so I take its current files from `m_db->studyFiles`. I don't use the index for every listed series, because a shown series is frozen at what its panel loaded. Using the index there would hide files that arrived later. A series that arrived after the window opened is not in the list, so its files count as not held. The dialog gets this set through a setter and reports "held of total" when the count falls short. A test should cover three cases: a single series, a second series listed but not shown (no warning), and a second series indexed after the viewer opened (the warning appears).